The candidate terms are worked out twice: once when Contenders builds a branch's candidates, and again in takeBranchCounts for an empty block. These are the shift, and the gap-block charges below, at and above the length difference. The two copies can drift apart. Both should come from one shared definition, with results unchanged.

Today Contenders computes shift_ as max(0, d) when clamping, otherwise d. It sets costBelow_, costAt_ and costAbove_ from the gap cost, the block count and whether the branch accepted its current block. The above class gets count + 2 blocks only when block equals d, and otherwise falls back to the below charge. takeBranchCounts repeats the same formulas, hand-specialised for a block of length 0 that is not yet accepted: count + 1 blocks below, count at, and count + 2 above when d == 0. The two only agree because someone kept them in sync by hand, and each carries its own long comment.

I'll put one small inline helper next to asWhole. It returns the shift and the three gap charges as whole numbers. Contenders adds before.mismatches to each charge. takeBranchCounts calls the helper with acceptedHere false and block 0, which should give back exactly its current values. Its comment can then just point to the shared terms. A test should check that takeBranchCounts and Contenders agree for negative d with and without clamping, for d == 0, and for the acceptedHere cases, including the at charge of count - 1.